The benchmark summary after the table only reports goals stated as a ratio between two sizes. New goals are absolute waits a user feels: a pointer move with its readout at 10M points, and the statistics of a stretch at 1M and 10M. The summary should say whether each of these is met.

The summary helper already has a way to print a ratio goal. It finds the fastest repetition of two benchmarks by name through fastestSeconds. It prints both times in milliseconds and marks the line "met" or "MISSED". That fits goals like "10M within 5x of 1k". It cannot express "at most 2 ms at 10M", because there is no second benchmark to divide by. I'll add a sibling, printTime. It takes a label, one benchmark name and a goal in milliseconds, and compares the fastest time against that goal with <=. It uses the same met/MISSED words, but its columns follow a different order from the ratio lines, which put the word before the two times.

As with the ratio printer, a missing benchmark prints nothing. That covers a filtered run or a benchmark without the "min" statistic. The callers in the benchmark file still need lines for ReadoutMove at 10M and for the range statistics at 1M and 10M, each with its own goal. A check should confirm that the printed time is the fastest repetition in milliseconds, and that a time exactly equal to the goal counts as met.